With KIVMOD_TRACE=1, each load, call and unload of QCWWAN.dll is traced only after it returns. If the library crashes, hangs or ends the run inside a call, the trace says nothing about the call that was under way, which is exactly when the trace is needed. I want a line before each load, call and unload that shows what it is handed, and then a second line with what it gave back and its status. The load should also use a search limited to the library's own folder and System32, and the trace should show those flags. Standard output must stay exactly the same.

Today the boundary tests build the expected standard error by hand, one string per traced event. A load is one line of the form `LoadLibraryExA("…", LOAD_WITH_ALTERED_SEARCH_PATH) = …`, a call is one line with its arguments, outputs and status, and an unload is one `FreeLibrary(…)` line. All of these are written after the event. In the empty-search-path test the two failed loads are even packed into one string with an embedded newline, which only works because of how ExpectErrors joins its entries. None of this can show which call the program was in when the library took the run down. The new fault cases need that: their standard error must name the call in progress.

So every traced event becomes two lines. The first is "Kivmod: trace: calling X", written before the event and showing only what Kivmod hands in. The second is the familiar result line. Out parameters are not filled yet at the first line, so the calling line abbreviates them as "...". That gives `GetFirmwareInfo(...)`, `QCWWANGetConnectedDeviceID(400, ...)`, and `GetImageInfoA("D:\Store\Packages\4", ...)`, where the handed path is kept and the descriptor is elided. FreeLibrary has no status, so its result line just repeats the call. A load's calling line is its full call text, and the result line adds " = " and the handle or NULL. I will put this pattern in shared helpers next to the other expectation builders: TracedCall, TracedLoad and TracedUnload, plus Lines to join parts into one vector. Without them, every test would spell out pairs of lines, and one flag change would have to be made in many places.

The load flags change at the same time, to LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32, so the library's dependencies are resolved from its own folder and System32. Since TracedLoad writes those flags once, the tests follow the loader in a single place. The real LoadLibraryExA call in the program has to change to match, and under Wine these flags probably need checking for the same behaviour.

Because Lines takes vectors, each single line must become a one-element vector. That includes the search line and the plain "GetFirmwareInfo failed with status 12" notice. The empty-search-path test can then pass notFound as a whole vector instead of indexing three elements, which assumes it holds exactly those three lines. I will check that before relying on it. The failed loads there should be built with WindowsInstallationPath for the normal and x86 installation locations instead of the hand-typed Program Files paths. I expect that helper to produce the same text, but it still needs a look. The early return under Wine stays, since Wine's PATH varies.

The LibraryLookup trace helper takes the same shape. Its optional UpgradeFirmwareA request becomes a vector of two lines, and an empty vector adds nothing through Lines, so the conditional push_back goes away. Its comment and the comment on the whole-run test should say that the first line shows what is handed and the second shows what came back. Other places that match trace lines, and the program's tracing code itself, still need to be found and updated.

The tests should pin down several things. Each calling line sits directly before its result line with nothing between them. A failed call still shows dashes for its unfilled values in the result line. The path in the calling line is the one handed in, even if the library overwrites it. The search line stays single. Standard output compares equal with and without KIVMOD_TRACE, as it does now.